Listing a folder and asking for a path's status decide the kind of an entry (file, folder, link, other, missing) in two separate ways. They can disagree, for example on entries whose type cannot be read. I want one mapping that both use, so a listed entry's kind matches what a status query would say.

Right now `list_folder` classifies each entry with an inline ternary on `symlink_status().type()`. Regular files become file, directories become folder, and symlinks become link. Everything else is other, including `none` and `not_found`. The status code has its own `type_of` switch, which sends `not_found` and `none` to missing. When `symlink_status` fails in the listing, `type_error` is dropped, and the status probably comes back as `none`. The listing then calls that entry other, while the status side would call it missing. Widening the ternary would only keep two copies that can drift apart again. So I'm moving the switch into a shared posix file-types header and having both files call it.

This probably changes one result: a listed entry whose status read fails will now be reported as missing instead of other. I still need to check that callers handle missing, such as the walk helpers, which compare only against folder, file and link. A test should pin regular, directory, symlink and special entries in a listing. Where practical, it should also cover an entry whose type lookup fails, and check that the listing and the status query give the same kind.